The child helper for the fatal-signal tests is longer than its job needs. It has a separate hook function in an anonymous namespace, an include it does not use, and an if/else and a braced block that each span several lines for trivial work. I want it tightened into a compact, easy-to-scan test program. Its observable behaviour must stay exactly the same, because the parent tests depend on what it writes and how it dies in each mode.

Right now main installs `announceHook`, a free function in an anonymous namespace. It writes "pre-fatal hook\n" to stderr with `write` and a `sizeof text - 1` length. main then declares an empty `std::unique_ptr<g2::LogWorker>` and fills it in an if/else: a callback sink that raises SIGSEGV for "worker", otherwise the default logger in argv[1]. Nothing the helper uses comes from `<cstring>`, so that include can go. I'll replace the hook with a captureless lambda passed directly to `g2::setPreFatalHook`. A captureless lambda converts to a plain function pointer, and the body still does only a single `write`, so it behaves like the old function inside a signal handler. The length becomes the literal 15: "pre-fatal hook" is 14 characters plus the newline. I need to count that exactly, because a wrong count would truncate or overrun the text the parent checks for.

The worker choice becomes a ternary initialising `auto worker`. That compiles only if both factory calls return the same type, which they probably do as `std::unique_ptr<g2::LogWorker>` given the old declaration. I'll confirm that still builds. The "detached" branch collapses onto one line with the same order: detach, then raise SIGSEGV. The mode checks, the initial INFO line and the final `pause` loop stay as they are. Nothing new needs testing. The existing fatal-signal tests should pass unchanged and still see the hook text on stderr before each fatal exit.